The DST list view and the PRM list view each build their list control by hand. Each clears the old columns, inserts new headings and fills rows cell by cell with Windows-1252 text conversion. The copies have already drifted apart. The DST view handles empty rows and any column count, while the PRM view assumes exactly two cells per row. Both views should fill their lists the same way, from one shared routine, so a fix or change to list filling only needs to be made once.

CDstListView::SetColumns deletes all items, removes columns from the last down to index zero, then inserts one column per heading at width 200 after converting each heading from Windows-1252. Its private FillRows turns redraw off, inserts each row's first cell as the item (an empty QString when the row has no cells), sets the remaining cells as subitems, and turns redraw back on. CPrmListView repeats almost the same code. It clears columns inline in OnUpdate, inserts its two columns in ShowRows, and fills rows while reading rows[r][0] and rows[r][1] without checking the row size. This duplication is part of a wider cleanup: the document classes are moving their shared new-document, save and options handling into a common CKinoraDoc base. The list code deserves the same treatment.

I'll put two free functions in a shared kinora/app header, SetListColumns and FillListRows, both taking a CListCtrl reference. They move out of the DST view class so the PRM view, which has no such members, can call them too. SetColumns in the DST view stays, because it still tracks m_nColumns, but it now delegates the clearing and column setup. FillRows goes away, and both of its callers, OnUpdate and ShowNumericSection, switch to FillListRows. The PRM view calls SetListColumns with an empty heading list to clear, and with its heading plus "Value" to set up. The shared routine should keep DST's tolerant behaviour, with empty rows and variable cell counts, and not PRM's fixed two-cell indexing.

Tests should check that calling SetListColumns again fully replaces earlier columns and rows. They should also check that an empty heading list leaves the control bare, that a row with no cells still produces an item with empty text, and that Windows-1252 characters in cells come out correctly converted.